When the program starts, the logbook list, the label wizard (frmLabelWizard) and the frequency list (frmFrequenzliste) are not registered with the window factory. Anything that opens these windows by name therefore cannot create them. They should be registered at startup together with the other program windows.

Today RegisterProgramWindows calls RegisterWindows on each module in turn: Maintenance, frmMain, Options, Dok and Statistik, plus whatever comes before in that function. The output and frequency list modules now each have a registration function. Output registers "frmLabelWizard" and Frequenzliste registers "frmFrequenzliste", both through WindowFactory::Register with a factory lambda. LogbookList::RegisterWindows probably works the same way, but I still need to look at it. Nothing calls these functions yet, so WindowFactory::Has would report these names as missing. I will add the three includes and the three calls next to the existing ones. Each module owns its own list of windows, which keeps the startup file a plain roster and keeps it from knowing about individual form classes.

Order should not matter, since each module registers its own names. I need to check that no names clash, for example with anything frmMain registers. Tests that used to call frmMain::RegisterWindows directly now use a CompanionWindows helper that also removes the extra registrations afterwards, so later tests do not inherit them. A test should check that after RegisterProgramWindows, WindowFactory::Has returns true for "frmLabelWizard" and "frmFrequenzliste" and that Create builds them.